In the settlement window, a document line is completed (its name, unit and the rest filled from the typed code) whenever the line table's cursor moves while the grid is flagged as editing and the window is shown. Code that walks the lines, such as a `First()` or `Next()`, therefore completes a half-typed line as a side effect. Meanwhile a clerk who leaves a line with ↑ is not completed if that flag happens to be clear. Completion should follow the clerk leaving the line in the grid. A cursor move by code should only store what was typed and complete nothing.

Today `ConnectSharedDataSetEvents` hooks `Table2BeforeScroll` and `Table5BeforeScroll`. They call `Form18->DBGrid2ColExit` or `Form19->DBGrid1ColExit` whenever `gridEditing > 0` and the window is visible. `DataSource2` and `DataSource4` also get `OnDataChange` handlers, which probably drive the `lineModified` mark on the window. The present test pins exactly this. It writes "kj" into M1, sets `lineModified`, sets `gridEditing`, calls `First()`, and expects completion only when editing and shown.

The trouble is that a dataset scroll cannot tell who moved the cursor. `gridEditing` is a form-wide flag. It is set by typing and cleared elsewhere, so it stands in poorly for "the clerk is leaving this line". A move made by code while the flag is up completes the line. A clerk's ↑ with the flag down completes nothing. Both are wrong, and they are wrong in opposite directions.

One fix the code suggests is to keep the `BeforeScroll` hook and wrap every code-driven move in a guard that lowers `gridEditing`. I don't want that. Every current and future walk over the lines would have to remember the guard, and a forgotten one brings the bug back silently. Instead, completion should belong to the grid's line, which already has an owner that opens it (`Line().Open()` is used elsewhere). That owner completes the line as the clerk leaves it. So I drop both `BeforeScroll` hooks and the `OnDataChange` hooks. The typed-into mark moves from the window's `lineModified` onto the grid's line, which reports whether it is editing or browsed and whether it has changed. `GuardLineEdit`, when the password is refused, then clears the change on the grid's line instead of zeroing `lineModified`. `LineTableScrolled` keeps only the forgetting of how the last column was left.

Some edge cases need care. When the clerk leaves a new line, the line is posted before its completion runs. `Table2BeforePost` must still keep that line inside the shown document's filter, so its comment changes but its job stays. A move by code still posts the typed value; only the completion is skipped. A hidden window completes nothing. In the modified-mark test, a move, a write by code and picking the cell's own value again must all leave the line unchanged. A real pick marks it, and moving away afterwards leaves the mark with the line left behind.

The first test needs new cases. In the first, the clerk focuses the rent-out grid, types "kj" into column 0 and presses ↑ with `gridEditing` at 0; that completes. In the second, a move by code with `gridEditing` at 1 in the shown window completes nothing. In the third, the window is hidden and nothing completes. The edit-lock test should expect the grid's line to be Editing or Browsed rather than `lineModified` being 1 or 0. The pick test should check `Changed()` at each step and reset it with `ClearChange()`.

Other tests read `lineModified` too. In the document window tests, typing should leave the grid's line Editing. In the closing test, the setup notes a typed line on the grid instead of setting the field, and the check expects `Changed()` to equal `!completes`. The header comments of both files should describe completion on leaving, not on a move.